Tearing down the WebSocket relay test server can leave a session stuck mid-operation, for example a read waiting on its write, when the streams are destroyed. Shutdown should let that interrupted work finish first, and it should never call a test's text handler that may already be gone.

Right now the destructor posts a stop to the io context and joins the relay thread. Then it runs the destroyers right away. Closing the sockets queues completion handlers that never run, because the io context has already stopped. Any session caught in a read waiting for a write to finish is still parked inside its stream when that stream is destroyed. I could drain everything before stopping on the relay thread. Simpler: after the join, restart the io context and poll it on the destructor's thread, so the cut-short handlers run to completion before the destroyers.

The catch is that those completions may deliver text frames, and the test's handler may be dead by then. So every connection's on_text has to be cleared first. impl_->connections holds ConnBase pointers, and on_text lives on the Conn template. I'm moving the member up to ConnBase so the loop can reach it. A test should close the server while a session is mid-read/write and check that teardown completes cleanly with no handler called.